When the main thread runs in immediate mode, it should wake as soon as any packet enters a socket manager's input queue. Today it is only woken once the I/O thread has finished reading all its ready sockets, so a packet that is already queued can wait behind reads of unrelated sockets. When immediate mode is off, queuing input should not wake the main thread; it should keep sleeping out its normal period. Both behaviours need a test so they do not quietly regress.

Right now `NetIORunnable::runOnce` wakes the main thread in one place. After it walks `m_readSockets` and clears it, it checks `readPackets > 0` and `isImmediately()`. If both hold, it sets not-sleep and broadcasts on the main-thread condition. The broadcast is there because the epoll thread may be waiting on the same condition, and a plain signal could wake it instead of the main thread. The problem is timing: the wake comes only after every ready socket has been read, even though the first packet was already sitting in a `ThreadSocketMgr` input map and could be handled.

I want the wake to happen where input actually enters a manager, in `pushInputMessage`. It should fire only when the `CrossData` is immediate. So that this path and the existing one in `runOnce` behave the same, I'll move "set not-sleep, then broadcast" into a single `CrossData::wakeMainThread()` and call it from both places. A second copy of the set-and-broadcast could drift, and could slip back to a single signal. I'm keeping the end-of-loop wake in `runOnce` for now. It is redundant when the push already woke the thread, but it is cheap. Whether packets can reach the manager another way also needs a look.

The test builds a `ThreadSocketMgr` over a `CrossData` subclass that sets `m_isImmediately`, with a no-op `PacketHandle`. A helper thread waits with `tryWaitUnless` on `isNotSleep`. In the immediate case it waits far longer than the 10-second polling limit, so only a wake can finish it in time. In the non-immediate case it waits a short 300 ms. After the push, the test expects the thread to return in both cases, and expects `isNotSleep` to equal the case's expected outcome. Cleanup calls `handlePacketList` and then releases the socket reference, so the queued entry's reference is dropped.